Extracting an entry from a KvXRes resource stream takes two passes over its bytes. The entry is read into the destination, inflated if it is compressed, and afterwards the whole destination is read again just to compute its CRC-32 for comparison with the stored value. For large compressed entries that second pass is wasted work. The check should instead be computed while the data is inflated. Entries whose contents are changed after reading, such as bitmaps that get their "BM" header restored, must still be checked against the bytes finally handed out. A wrong CRC on a compressed entry must still make extraction fail.

Today ReadBlockStream calls ReadBlockStreamCounted, which empties the destination and checks the range with RequireInside. It then either copies storedSize bytes or, through InflateStored, copies the packed bytes into a TMemoryStream and runs a TXDecompressionStream over them with an output limit. Nothing about the output's checksum is kept. So TKvXResStream::ExtractEntry follows every read with WholeStreamCrc32 over the destination. The inflated bytes already pass through the decompressor's output buffer once, and that is where the CRC is cheapest to take.

My plan is to give the decompression stream an opt-in CRC. TakeCrc starts it at 0, Crc reads it, and Inflate folds each produced chunk in with Crc32Update. An optional uint32_t pointer, defaulting to null, goes through InflateStored and ReadBlockStreamCounted, so the existing callers stay as they are. A new ReadBlockStreamCrc wraps this. For a stored block nothing is inflated, so it falls back to StreamCRC32 over the written bytes of the destination. A stored block still costs a pass, but that is unavoidable without hooking CopyFrom.

ReadBlockStreamCounted resets the crc to 0 at the start, so a failed or raising read never leaves a stale value behind. ExtractEntry has a special case for Kind 1. It overwrites the first two bytes with "BM", so the CRC taken while reading no longer matches the handed-out bytes. That path has to recompute over the whole stream, and only that path. It is worth noting that Kind 1 is not compressed, since compressed means Kind < 0. So the bitmap case is a stored block anyway, and the recompute is a second pass after the one ReadBlockStreamCrc made. Other callers of ReadBlockStream probably could benefit too, but that needs a separate look.

For tests, the round trip at every level should assert that the CRC from ReadBlockStreamCrc equals the known CRC for both compressed and stored blocks, and that the content is unchanged. A damage test should flip a bit in a compressed entry's stored CRC, fix up the table CRCs, and expect extraction to fail while the target file is kept. That pins down that the inflate-time CRC is really compared.